Rebuilding every panel after a change that affects the whole wing, such as editing the first panel's root chord or removing a panel, is slow on wings with many panels, because each panel's ribs are rebuilt one after another. The rebuilds should run side by side. The results must not change: the geometry, the order in which part ids are handed out, and the builds' console output must all match what the one-at-a-time rebuild gives. Saved files and anything else that depends on stable ids have to stay the same.

Today `PanelsTableModel::rebuildAllPanels` walks the panel list and calls `getPanelBaseData().rebuildRibs()` on each panel in turn, starting at the second panel when `firstIsBuilt` is set. Each rebuild reads only its own panel's data, the first panel's root chord and the airfoil library, so the work could run in parallel. The catch is part ids. A standard covering creates its bands with fresh ids on every rib, and those ids come from one shared counter through `PlaneAccess`. If I just run the rebuilds concurrently, the panels draw ids in whatever order they happen to run. Band ids would no longer rise panel after panel, and the output would differ between runs.

One option is a mutex around the counter. That stops two panels from taking the same id, but the order of the ids would still depend on scheduling. Renumbering afterwards would mean changing parts the builds have already handed on. What I want instead is for each build to know, before it starts, which ids it will draw. So I'll write a general `buildInOrder(count, prepare, build)`. On the calling thread, `prepare(i)` runs in order and returns how many ids `build(i)` will draw. From those counts I give each step its own first id. Any ids that `prepare` itself draws are counted inside an `IdBlock`, which makes them part of the same sequence. Each build then runs under an `IdBlock` that starts at its own first id. For a panel, the prediction is `expectedIdDraws`: zero unless the sheeting type is `Standard`, otherwise the rib count times 4 when the covering's extend is non-zero and times 2 when it is zero.

A prediction can be wrong, so I have to check it. After the parallel pass, the builds stand in order up to the first one whose `used()` differs from its expected count. I reserve exactly the ids those standing builds consumed with `takeIds`. If that call does not return the original base, something else drew ids in the meantime and could overlap the ones I handed out. In that case nothing stands. Every step from the first non-standing one is then run again, `prepare` and then `build`, in order on the calling thread, so the final state matches the plain loop. I'm relying on `rebuildRibs` being safe to repeat over a panel's earlier partial result. That still needs a look, as does whether `ConcurrentWork::forEach` actually orders the console output and runs the final callback under a lock that keeps id drawing out.

A few edge cases. With fewer than two steps, I just run the plain loop. With an empty panel list, `rebuildAllPanels` returns at once. The first `takeIds(0)` draws nothing, but it makes sure the plane document exists before several threads ask it about the wing. If a build throws, I don't run anything again. Instead I reserve every id handed out, up to the end of the planned range or the highest first-id-plus-used if that is higher, so nothing is handed out twice. The exception then carries on upward.

The header gets the new declarations, plus a forward declaration of `CoveringDefinition` and `<functional>`. The file loader is already being split so that a panel's records (spars, strips, combs, which draw ids as they are created) are built apart from the panel itself. Loading may well end up running through the same helper, but that still needs checking.

The tests should cover two things. First, after a side-by-side rebuild of several covered panels, every band id is larger than the one before it, in panel and rib order, and the geometry (rib outline and covering points, min and max Y) matches what rebuilding each panel on its own gives. Second, `buildInOrder` should draw ids and write output exactly as a plain loop would, including when a prediction is wrong and steps have to run again.